The editor's unit tests repeat themselves more than they should. Each data table chains long `QTest::newRow(...) << a << b << ...` expressions that wrap awkwardly and are hard to scan. Several tiny tests each load their own page for one or two checks. Good and bad page files are checked in two separate tests that share most of their setup. A comment in the failed-write test still says that a full disk leaves a truncated file, which the assertions below it contradict. I want the suite shorter and easier to read, with the same coverage and an accurate comment.

Right now every `_data` function builds its rows as `QTest::newRow(name) << v1 << v2 << ...`. Once a row carries more than a few values, clang-format breaks it over two or three lines. The turn table is the worst case: it spells out `QByteArray("JPG")` or `QByteArray("TIFF")` in every row but the last. I'll add a small variadic helper in an anonymous namespace that takes the row name and the values and pushes them with a fold expression over `operator<<`. Each row then reads as one call with comma-separated arguments. The column types don't change, because the helper forwards each value with the same type the old chain streamed. I still need to watch the literals. `1.0` stays a double, `0` stays an int, and `Kind` values go through the registered metatype as before. The other test files get their own copy of the same helper, so this file doesn't depend on them.

The small editor tests are `wheelZooms`, `oddWidthGeometry` and `noPageNoWork`. Between them they load three pages to check geometry, wheel zoom and clearing. I'll fold them into one `pageGeometryZoomAndClearing`. It first checks that turning and zooming do nothing without a page, and that the scale stays 1.0. Then it shows the 3999 x 2001 page and keeps the offset and crop-box checks. It sends the wheel events to that same page, and finally clears the page. The clearing check used to compare a separate 60 x 40 JPEG on disk. Now it confirms the 3999 x 2001 PNG is still readable at its size after `clearPage`, which pins down the same thing: clearing never touches the file.

The wheel part needs care. The old version sent one event per data row to an 800 x 600 page at scale 1.0, at the point (100, 100), and expected 1.05 or 0.95. On a large page, a fixed (100, 100) may not lie over the picture, so I'll aim at the centre of the viewport rect. The big page starts at a fitted scale, not 1.0, so I'll record that scale first. Then I send the three deltas in turn (120, then 0, then -1) and compare against cumulative steps of 0.05: one, two, then back to one. That keeps both quirks covered: a turn with no delta zooms in, and even the smallest backward turn zooms out. `QCOMPARE` on doubles is fuzzy, which should absorb the rounding in `fitted + n * 0.05`.

For page files, `badFilesAreRefused` and `goodJpegFilesAreRead` both write bytes under a name and call `readPageImage`. I'll merge them into `pageFiles` with a `good` column. The progressive JPEG and the JPEG with trailing zero bytes become rows that expect a 300 x 200 image. For those rows the error string, seeded with "stale", must end up empty, and the test returns right after. Good rows write to `p_o.jpg` rather than `p.jpg`, which doesn't matter for reading. The bad rows keep their expected message fragments and go on to check that the editor keeps its current page. I'll rename that page's local `good` to `shown` so it doesn't clash with the new column.

In `failedWriteKeepsPage`, the comment claims QSaveFile commits a short write and that `writeImageFile()` doesn't check byte counts yet. But the test asserts `!turned.ok`, an unchanged image, the old bytes on disk and no leftover temporary file. The comment no longer matches the test, so I'll drop it and reword the inner one to say plainly that a full disk leaves the old file whole.

The slot declarations in the class have to follow the renames and merges. The `zoom`, `turn` and `failedWriteKeepsPage` tables keep their columns and row names, so their test functions stay the same. I should run the whole suite to confirm every row name still appears and the merged tests pass with the fitted-scale arithmetic.